The printer simulator's serial line model only checks a host's speed and stop bits. Parity and data bits are never compared, so a host with 7 data bits, or with even, mark or space parity, talks to a printer set to 8 bits without parity as if nothing were wrong. A stop-bit mismatch, meanwhile, turns every character into fixed garbage. That makes the connection-search tests meaningless about frames. The line should carry characters between host and printer the way a real serial line would for the two frames involved. The search should then stop at the first frame whose data bits and parity match the printer's.

Today `judge()` reads the slave terminal with `tcgetattr` and returns one of three verdicts. `OtherSpeed` means the output speed differs from the printer's, `OtherStopBits` means CSTOPB disagrees with `setting_.stopBits`, and `Same` covers everything else, including a terminal that cannot be read. `readable()` throws away input only at another speed. `write()` drops output at another speed and XORs every byte with `FramingGarbage` when the stop bits differ. Parity and data bits never come into it. The header does not say why, but the pseudo-terminal keeps only 8 bits without parity, so `tcgetattr` cannot tell me what the host asked for.

So the fix has two parts. First, I need a source for the host's frame that the terminal does not give me. Second, I need a real model of what a frame mismatch does to a character. For the first I read the host's record through `LineRecord::read` on the device name. What writes that record probably lives elsewhere and still needs a look. Without a record I fall back to the terminal's own c_cflag. CSTOPB still comes from the terminal, since the terminal does keep it. For the second, `LineFrame::fromControlFlags` builds a frame, and `LineFrame::carry` turns bytes sent in one frame into what a receiver in another frame sees.

I could just add more `Match` values, such as other parity or other data bits, but that cannot express combinations. It would also keep the fixed-XOR shortcut, which has nothing to do with how a UART really garbles a character. So `judge()` becomes `host()`, returning an optional `HostLine` with the speed, the frame and what the host's receiver does with a bad character. That last part follows the host's input flags, as a serial driver would. Without INPCK the character is kept as it arrived; with INPCK and IGNPAR it is dropped; with INPCK alone it becomes a NUL. The printer's own receiver always drops, so `readable()` carries the host's bytes into `setting_.frame` with `OnError::Drop`. `write()` carries the printer's bytes into the host's frame with the host's `onError`. It does this after the line faults, so a fault's flipped bits go through the frame model like any other byte. The local buffer in `write()` has to be renamed from `line` to `sent`, because `line` now names the host line.

There are a few edge cases. If `tcgetattr` fails, `host()` returns nothing. Input is then handed on raw and output goes out unframed, which matches the old `Same` fallback. A pty number can be reused, so a record left by an earlier host could mislead the model. I remove any record for the device when `open()` sets the terminal up, and again in the destructor, next to the link removal.

Other pieces have to follow. `Setting` now holds a `LineFrame` in place of `stopBits`. The device builds it from the profile's data bits, the first letter of its parity with "n" when the parity is empty, and its stop bits. The test client's `open` takes a frame string like "e,7,1" and sets CSIZE, PARENB, PARODD, CMSPAR and CSTOPB to match. The header comment has to describe the new model.

The tests should pin down where the sweep stops. It should stop at the first frame whose data bits and parity agree with the printer's, and stop bits should not decide it. The candidate list gets "e,7,1" and "n,8,1", so a printer at even parity or at 8 bits with one stop bit has a frame that answers. "m,8,2" should be shown to garble the answers for a printer without parity. A stale record from an earlier holder of the device number should also be shown to have no effect.